The utilities have no way to ask the user to pick a space block. They also have no way to collect a whole selection set of entities. Commands that need the user to point at a space, or at several outlines, cannot be written or tested against the fake host. What we need is a pick that keeps asking until a block reference is chosen, saying "Invalid selection." for anything else. It should report "Cancelled by User." when the pick fails. We also need a multi-entity selection that returns the picked ids in order.

At the moment CAcadUtilities offers selectObjectId, a single acedEntSel pick of any entity wrapped in zelkaOperation, which returns the host's result code. Nothing turns a pick into a CBlockDWG, and nothing reads a selection set. I'll add two statics beside it. The first is userSelectZelkaBlock(document, target). It loops on acedEntSel with a "Please select a Zelka Space" prompt and opens the picked entity for read. If the entity is not an AcDbBlockReference, it prints "Invalid selection.\n" and asks again. If it is one, it builds a CBlockDWG from the reference and the document and copies it into target. A non-RTNORM pick prints "Cancelled by User.\n" and returns false. A failed acdbGetObjectId just loops. The second is selectObjectIds(prompt, ids). It prints the prompt, calls acedSSGet, and appends the id of each member of the set. It frees the set and returns false only when no set was made.

I deliberately do not check whether the block is really a space block. That decision belongs to the caller, which can inspect the copied CBlockDWG. Putting it here would mean a second, hidden rejection path. I'll note this in a comment. The class check compares isA()->name() against "AcDbBlockReference". That probably matches what the fake host supports. The source file needs the CBlockDWG include, and the header the two declarations.

The test feeds a polyline handle and then a chair insert handle. It expects the chair to be picked, "Invalid selection." in the transcript, and the block name and first attribute text read back correctly. Once the input is exhausted, the next call should fail with "Cancelled by User." A second feed, ending with an empty line, should yield exactly the line and the chair, in order, from selectObjectIds.